When the folder's settings name a shared catalogue on a database server, the program starts up without checking that the catalogue can be used. If the server is unreachable, the role is refused, the database does not exist, or the catalogue tables are missing, the user finds out only after logging in, or later. The program should say so plainly in Chinese, with a critical icon, before the login window appears, as it already does for a missing file, and then exit.

Today startUp takes the instance lock, clears leftovers of restores and goes straight to runLogin. Nothing between them opens the shared catalogue, so a wrong address, a refused role or a database without the catalogue tables surfaces only once the login tries to read users, and probably with a less clear message. I want one check before the login. If store::sharedCatalogueUri() is empty, there is no shared catalogue and nothing to check. Otherwise I open a store::Connection on the URI and call store::requireCatalogueTables, catching store::DbError. On failure I show a critical message through app::inform, giving the catalogue's name, the error's description, and store::directorySettingsPath() so the user knows which settings to fix. Then startUp follows the same path as a cancelled login, releasing the catalogue folder and returning nullptr. Putting the check in front of runLogin in the same condition keeps that cleanup in one place.

The message must not show the password that a URI may carry, so I add a static Connection::displayName that gives a file's path, or a server URI through detail::displayUri. If the string does not parse, it falls back to the string itself. The test should write each bad URI into the folder's settings: no server at all, an unknown role, a missing database, and a database without the tables. For each, startUp must return nullptr with exactly one critical message that mentions 共享目录 and the server's reason, and the splash must not appear. The server cases are skipped when no test server is configured.